Several platform files each keep a private helper that turns a failure into the program's RunError. Others build RunError by hand from an HRESULT cast to a 32-bit code. This file has a local Fail that wraps GetLastError, plus a hand-built throw for the missing version data. The copies drift apart and repeat the same cast. Every failure should be raised through one shared path, so the error code and message are formed the same way everywhere.

Here, OwnVersionBlock calls a file-local Fail(const wchar_t*) when FindResourceW or LoadResource/LockResource fails. That helper throws RunError with HRESULT_FROM_WIN32(GetLastError()). When the fixed version numbers cannot be read, ReadAppInfo throws RunError directly with HRESULT_FROM_WIN32(ERROR_RESOURCE_DATA_NOT_FOUND). The WMI code, the date-time code and the version.dll loader each have their own variant of the same step. The WMI one is a local Fail(HRESULT, wstring).

I'm making two changes. The Win32 ownership header gets a FailWithLastError that reads GetLastError and passes it on to a shared Fail(code, what). Fail itself probably lives with RunError, because the ownership header now includes platform/RunError.h for it. The other option would be to keep a local helper in each file, which is exactly what caused the drift. The last-error variant belongs beside the other Win32 owners because it is Win32-specific. The plain Fail takes any code, so the resource-not-found case calls it directly with the same HRESULT as before.

The local Fail here has to go, or it would clash with or shadow the shared one. The WMI file loses its copy too. In its Invoke path I'm pulling exception.Code(hr) into a named local before building the message, because Code fills in a deferred description first and the order matters. Tests should check that a missing version resource still raises RunError carrying HRESULT_FROM_WIN32 of the last error, and that a too-short root block still yields the ERROR_RESOURCE_DATA_NOT_FOUND code with the same message text.